The app keeps several private copies of a helper that returns the current wall-clock time as seconds since 1970. The AppModel file and the catch-up code each define their own. These timestamps stamp saved snapshots and feed tide history recording and tide alert evaluation. If the copies drift apart, snapshot times, history entries and alert windows could stop agreeing with each other. The app should get "now" from one shared source in the core library, so every timestamp it writes or compares comes from the same clock in the same units.

Right now AppModel has a file-local secondsSince1970() in its anonymous namespace. It converts system_clock::now().time_since_epoch() into a double count of seconds. That value is used in three places. The first is the snapshot metadata in fullScan, which is saved only when the scan is complete. The second is the "now" passed to TideHistory::record and load in recordHistory. The third is the time handed to TideAlerts::evaluate. CatchUp::run defines the same helper and uses it when it re-saves the snapshot. History and alerts already live in QuenwickCore and compare against these times, so the clock belongs there as well.

I'll call quenwick::TideSummary::now() and drop both local helpers. I still need to confirm that TideSummary::now() returns seconds since 1970 as a double. If it used another epoch or unit, stored snapshots and history would become inconsistent with data already on disk. I'm choosing an existing core entry point over moving the helper into some new shared app header, because the core consumers (history pruning, alert windows) are probably meant to reason in that same time base. After the helper is gone, the anonymous namespace in AppModel still holds scannerFor, so it stays. The chrono include may become unneeded; I'll check before touching it. A third file that includes AppModel and the tide headers also needs the TideSummary include.

A test should pin down that TideSummary::now() agrees with system_clock seconds since 1970 within a small tolerance. It should also check that a snapshot saved after a full scan or a catch-up carries a timestamp close to that value.